A block in the model still carries pointers to its own open windows (inner view, scope, source editor) and knows how to open them itself. That ties the model layer to the window code, so model code cannot be built or reasoned about without the windows. Document save and load also report failure only as a bare status number, so callers and tests cannot tell why a file was refused. The goal is a model that knows nothing about windows, with each block's open windows tracked on the window side, and save/load results that carry a readable reason.

Right now the port-release tests reach straight into the block for its windows. They read m_pSub->m_pView to get the subsystem's inner view, pass it to Command for cut and paste, and check m_pSub->m_pScope and m_pSub->m_pView after ID_OPEN_SCOPE and ID_OPEN_EDITOR during a run. SaveDoublerFile and the subsystem save test compare the results of CModelDoc::Save and Load with 1. All of that assumes a block owns its window pointers and that save and load give back an integer.

Both assumptions are what I am removing. Once the window side keeps a lookup table from block to view, scope and editor, the test has to ask that table, through BlockWindowsOpen(), for View, Scope or Editor of a given block. A cleaner-looking option would be to keep thin accessors on CBlockUnit that forward to the table. That would bring back the very dependency from model to windows I am trying to cut, so the tests go to the table directly and include windows/BlockWindowTable.h. Save and Load will return a result object. In assertions I compare its sWhy to an empty string rather than only calling Ok(). When it fails, that way the assertion message prints the actual reason, which helps more than a bare false.

A few cases need care, because the table now has to match what the old pointers did. A cut block keeps its window, and CutSubsystemIsEditedAfterItsDocumentClosed takes the inner view before the cut, so the table must not drop the entry when the block leaves its list. In CutWiredPortBlockPastesAsAnUnlinkedPort the destination view is read before the cut and paste, and it must still be valid afterwards. In another suite, after a failed subsystem load the view closes, and the lookup has to return nullptr, not a dangling pointer. Undo and redo inside a subsystem must leave the same view registered for the block.

This is not limited to one file. The canvas-command, undo and unsaved-edit suites need the same change, and Block->OpenEditor() and OpenScope() become the free functions OpenBlockEditor and OpenBlockScope. Commands.h moves under windows/, so its includes change too. Any production code that reads the old members will probably need the same treatment. I still need to check whether anything else reads the return value of Save or Load as an int.

The tests should pin down that the windows opened while a run is going on can be found through the table, that a saved subsystem file loads back with an empty failure reason and two blocks, and that the view handed to the cut and paste commands is the one the table reports for that block. The assertions themselves stay as they are; only the way of reaching the windows and of reading save and load results changes.